One test case's description is vague: it speaks of "where the output goes" and leans on a comparison to dd that the test never checks. The description should say which file the dangling link sits at and what happens, so a failure report reads clearly.

The row is marked Where::linux_only. It sets up the input plus a symbolic link named data.bin.start that points at "new", which does not exist yet. It runs with the single argument data.bin and expects ok, with a file "new" left holding head. So the tool writes through the dangling link at NAME.start and creates the link's target. The current wording, "a dangling symbolic link where the output goes is followed, as dd does", hides that the output name is NAME.start. It also cites dd as justification, which is a claim about another program that this row cannot confirm.

I am only rewording the description, to "a dangling symbolic link as NAME.start is followed, making its target". That states the output naming and the observable result. The arguments, the expected status and the expected files stay as they are, so the behaviour being pinned down does not change. It is probably worth checking whether anything else matches test cases by their description text, since renaming the row could break such a lookup.